The message-box watcher used in tests records whether each captured box shows an error icon. Today it only checks that the icon control with ID 0x14 has some icon. A warning or information box therefore counts as an error box. We want the flag to be true only when the box actually shows the system error icon, so tests can tell error reports apart from other dialogs.

Right now `hasErrorIcon` is set from `SendDlgItemMessageW(dlg, 0x14, STM_GETICON, ...)` being non-null. That answers "does control 0x14 hold any icon". It does not answer "is it the error icon", so any message box with a warning, question or information icon passes. It also leans on the control ID 0x14 being the icon static, which is an internal layout detail.

The system icons from `LoadIconW(nullptr, IDI_ERROR)` are shared. A message box created in this process should therefore hold the same `HICON` handle that I can load myself. I plan to enumerate the dialog's children with `EnumChildWindows`, keep only statics whose `GWL_STYLE & SS_TYPEMASK` is `SS_ICON`, and compare each one's `STM_GETICON` result to the loaded handle. The result goes back through a pair passed as the LPARAM. This removes the dependence on the hard-coded ID. The catch is the handle-equality assumption; if a box loads a differently sized copy, the match would probably fail, so that needs checking.

Tests should pin down two cases. An `MB_ICONERROR` box must set the flag. An `MB_ICONWARNING` box and a box with no icon must leave it false.